The conversion's layout report points out output lines that hold character references, since those may not come out as intended. It says nothing about characters beyond ASCII. Programs that read .flt files take them as Windows-1252, so text written in valid UTF-8 will show up garbled. The report should count the output lines that hold such characters and name the first line and its first character. Pure-ASCII text should not become slower to convert.

The field scanner classifies each chunk with SSE2 masks for stops, blanks and ampersands. Through `classes` it reports only kAmpersand and kBlankAfterBlank, which lets convert_lines skip check_output_line for a line that stands alone, is in form and holds no '&'. A UTF-8 check would be wasted on plain ASCII lines, so I want the same cheap hint for high bytes. I could run a byte-by-byte search over every output line, but that would undo the skip the scanner is there to provide. The hint comes almost free instead: every byte from 0x80 up gets class kBeyondAscii, and under SSE2 the bare _mm_movemask_epi8 of the chunk already marks the bytes whose top bit is set. The scanner masks this with `field`, just as it masks ampersands, and passes the bit on through `classes`.

The hint only says a line may hold UTF-8, so first_utf8_character does the real test. It has to reject continuation bytes, the leads 0xC0, 0xC1 and those above 0xF4, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Lines that are not alone, and lines cut at the end, are checked unconditionally. The non-SSE2 path probably needs a look so it sets the bit too. Tests should cover a field with a 0x80+ byte in a later chunk, a Latin-1 byte that is not valid UTF-8, and a four-byte character.